Uninstall deletes the install folder, along with whatever is still in it, as one single step. A kill test cannot stop part-way through that deletion. Each thing left in the folder should be its own step, so tests can confirm that the registration is still there after every removal and never goes first.

Today doUninstall calls betweenSteps, moves the running exe aside, calls betweenSteps again, then removes the folder with a single removeTree call. By then the folder usually holds only the uninstaller, when the program runs from somewhere else, but there may be more. Because this is one call, a stepped kill can land only before or after it, never between entries. So the promise that the registration outlives every file goes unchecked for this last stretch. I will walk folderEntries(folder), call betweenSteps before each entry and remove it with removeTree(folder, name), then finish with removeTree(folder) on the whole folder.

I ignore the per-entry results on purpose. Whatever is left over is reported by the final whole-folder removal, and that result still feeds failAndRestore exactly as it does now. A test should kill at each new step and check that the install is still listed and still starts a program that exists.